After copying a single keyframe from a property row (for example one opacity key) and pasting it at another frame, the pasted key is selected together with every other property's key on that frame, as if a whole shape row had been copied. Pressing Delete right after the paste then removes keys that were never pasted. The selection after a paste should match what was pasted, so the next command acts only on that.

Today a successful paste() always sets the view's selection to KeyframeEdits::whole(pasted). Judging by the new test and the comment I'm writing, that widens each pasted ref to cover every property on the frame. That is right when the clip came from shape rows, where a copy takes every property on each frame. It is wrong when the copy came from property rows, where only specific tracks were pasted. paste() has no way to tell which case it is in, because the clip does not record how it was made. So alongside the static clip() I add a second static flag, set in copy() only when a non-empty clip replaces the old one. The flag is true when every ref in the view's selection isWhole(), and it defaults to true so the existing behaviour stays as it is. paste() then selects whole(pasted) or pasted directly, depending on the flag. I keep the flag next to the clip rather than changing the KeyframeClip type, which keeps the change local.

A test should copy one opacity key from its row, paste it at frame 25, and check three things: the key is added only on opacity, the shape's other keys are unchanged, and the selection is exactly the new opacity key at 25.